Two table-driven dialog tests do not match the project's formatting. The GPIB case table in the PowerMeterDialog test runs as one long line, and the FreqOffsetDialog case table packs two entries per row with hand-aligned padding. Both should be laid out the way the formatter produces them, so that formatting checks pass and later edits to the tables give clean, readable diffs.

This is purely a layout fix. In GpibFieldsOnlyForTheGpibMeterAndClampedByIt, the three-entry `cases` initializer (address 40 shown as " 31", board 7.9 as " 7", board -3 as " 0") sits on the same line as the closing brace of the struct. That probably runs past the column limit. In NumbersAreTruncatedClampedAndTheOffsetShownWithAUnit, the six entries are paired two per line and padded with spaces by hand. The formatter won't keep that alignment, and moving or adding one entry would mean re-padding its neighbours.

I'll follow what the formatter does with each shape. The short GPIB list has no trailing comma, so it stays bin-packed, but I break after `cases[] = {` and put it on one indented line. The frequency-offset list already ends with a trailing comma, which asks for one element per line, so I put each of the six entries on its own line. I'm not adding or removing trailing commas, because that would change how the formatter treats each table. Every field name, typed value and expected string must stay exactly the same, including the leading spaces in the shown text and units like " 500 kHz" and " 1.5 GHz". Both tests should behave identically and still pass, and the formatter should leave the file unchanged when run over it again.